The web test driver is slow and loses readings: each action is a separate WebDriver round trip, so what the window showed right after an action can be gone before it is read. We want many real inputs performed together, with the window's state after each one still checkable, while other drivers keep working unchanged.

Today TDriver offers actions and reads, plus Pump and WaitUntil, and a driver performs each action at once. For the web driver, every action is a round trip through the runner. That is slow, and a transient state can pass before the test reads it. I want tests to be able to hand over a group of actions and later ask what the window showed after each one. The shared interface needs a default that keeps immediate drivers like Qt and Win32 correct without touching them. So BatchSize returns 1, BeginBatch and EndBatch do nothing, and ShowRecorded is a no-op, which means their reads are always live.

The web driver overrides these. It holds actions back until EndBatch, sends them together, and records the window after each one by pressing a marker key that the page takes for itself. ShowRecorded(k) makes the reads answer from the record after action k, and -1 goes back to the live window. The tricky cases are these. An arrow held for repeats has to bypass the batch, since it waits on live presses. The index must stay inside the batch. And a test should check that the reads after ShowRecorded match the state after that exact action in every driver.